The interpreter's per-instruction and per-invoke paths make out-of-line calls for trivial queries. Examples are finding a method's code, turning an address into a frame word, checking whether a class is already verified, and identifying built-in array methods, which uses a linear search. These should be cheap enough for the hot paths that hit them on every invoke.

Right now methodCode sits in a source file. It reads methodFlags, returns null when METHOD_HAS_CODE is clear, returns the record address plus recordWord(m, 6) when METHOD_POOLED is set, and otherwise returns m->code. Every codeInfo call on entry into bytecode pays a function call for that small amount of work. I'm moving its body into this header unchanged so that codeInfo, which also becomes inline in the exec header, can fold it in.

The exec header then needs this header included, so it gains the class_lookup include. The out-of-line definition has to go, or the compiler will see a redefinition. methodFlags and recordWord have to be visible from this header; that probably holds already, but it still needs a check. I'm keeping methodNative out of line because it isn't on the hot path.

A test should confirm that methodCode returns the same pointer for pooled, unpooled, and code-less methods.